The client now walks tables with GETBULK and falls back to GET-NEXT when an agent refuses it. The simulated SNMP agent used in tests, though, answers every GETBULK normally, so nothing exercises that fallback. Tests need to make the simulator answer GETBULK with tooBig when a request asks for too many bindings, or with genErr to every GETBULK, so the fallback path can be checked.

Right now SimAgent::handle sends each request to handleGet, handleGetNext or handleSet according to info->mode. A GETBULK arrives as GET-NEXT-style handler calls, so the agent serves it like any walk and can never refuse one. I add a check at the top of handle, before the switch. When it yields an error code, every request in the chain gets that error through netsnmp_set_request_error and the handler returns. The check looks at the original PDU (orig_pdu if present, otherwise pdu), because the mode alone does not say the request was a GETBULK. The limits come from setBulkLimits and default to off, so existing tests keep today's behaviour. That is also why the check returns early when neither limit is set.

In the tooBig case I estimate the answer size as the number of varbinds times max_repetitions, treating a negative repetitions value as zero, and compare it with m_bulkMax using strict greater-than. I ignore non_repeaters, which the client sets to zero anyway. genErr takes priority over the size limit. A test should check three things: a walk against a refusing agent still returns the full table via GET-NEXT, a walk with a small binding limit falls back the same way, and with both limits off GETBULK keeps working.